When -o names an existing file that has hard links, or whose owner or group the temporary file cannot take, the finished rows are copied into it, and that copy is fragile. The target is emptied before a byte is written, so a full disk or quota leaves it cut short. The temporary file, the only complete copy of the rows, is then deleted anyway. A failure to remove it after a good copy goes unnoticed. The target should stay intact whenever space runs out. Whenever it is touched and the copy fails, the rows must survive and the user must be told where they are.

Today RenameOver asks CopiedRatherThanRenamed whether To must be copied into. That check stats To, following links, and compares its link count, owner and group with the temporary file. CopyInto then opens To by name with O_TRUNC and writes the bytes. Truncation comes first, so ENOSPC or EDQUOT on the first write already leaves the target empty or partial. The function returns only a bool. The caller treats false like any failure and calls RemoveTemporary, which destroys the only complete copy. The unlink of From after a good copy is unchecked. The name is opened separately from the check, without O_NOFOLLOW and without O_NONBLOCK, so the open can land on whatever sits at that name by then, or block on a FIFO.

A bool cannot carry these outcomes, so RenameOver will return a Placed value. Done means in place with the temporary file gone. DoneButLeft means copied but the temporary file could not be removed. Untouched means the target is as it was, and the caller still removes the temporary file. Kept means the target may be part written, so the temporary file stays and is dropped from TemporaryNoted, and a signal no longer takes it. The caller then reports "the rows are in" that path, warns on DoneButLeft, and fails with ExitWriteFailure otherwise.

For the copy itself, I reserve space before changing anything. posix_fallocate over the source size refuses a full disk or quota up front. No O_TRUNC on open; a final ftruncate to the source size cuts off the old tail instead. A refused reservation may still have grown the file past its old end, so I truncate back to the size from fstat beforehand. Only if that, or the fstat before it, fails is the result Kept. EOPNOTSUPP and EINVAL mean the filesystem cannot reserve, so the copy goes on without it. That and a failure during the copy itself, such as an I/O error, are the remaining paths to a part-written target, which the header comment must now say. An empty source skips the reservation.

I fold the check and the open into one CopyTarget. It lstats the name, requires a regular file, and opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then it confirms with fstat that the descriptor has the same device and inode and still needs copying, and clears O_NONBLOCK. ENOENT, ELOOP and ENXIO from the open, or a different file behind the descriptor, mean the name is no longer that file. Those fall back to a rename, signalled by -1 with errno 0. Any other error is a real failure and maps to Untouched. Closing the descriptor after the copy can also fail, and that turns Done into Kept.

CreateTemporaryBeside needs two fixes too. When fchown fails, the temporary file belongs to this user but still takes the target's set-user-ID, set-group-ID and sticky bits. Since it will be copied rather than renamed, I mask the mode to 0777. An unchecked fchmod could leave the file with the wrong permissions, so a failure now closes it, removes it and returns -1 with errno kept.

Tests should pin down that a hard-linked target gets the new bytes through every name, and that a target of another owner keeps its owner. A shorter output must leave no stale tail. A temporary file from a target owned by someone else must carry no set-ID bits. A refused reservation should leave the target byte for byte as before; probably a small filesystem or a file-size limit can provoke it. The message text on each outcome should also be checked. The comment in the nobody test no longer needs its note about the old rename.